The example scenarios under sim/examples only prove that they run without an ERROR. Nobody can tell when a change alters what they print, and a scenario has no way to state what it should see. Scenarios need to be able to check the output of the command before them, both that it contains something and that it does not, as plain text or as a regular expression. They also need golden transcripts kept beside them, so that any change in output is caught. Some scenario steps are wanted as well: groups, tables, fills, flips, and multi-line dialog steps.

Today ExampleScenariosRun walks sim/examples with a directory_iterator and reads each file through an ifstream into a stringstream. It runs the text through the in-process simulator and asserts only two things: run returns true and the transcript has no "ERROR". It doesn't filter by extension, and directory order is unspecified. So a scenario whose output drifts, or a regression that quietly prints something different, passes unnoticed. The scenarios document behaviour but don't pin it.

Two things are needed. The first is assertions inside a scenario. "expect" and "expect-not" take either literal text or /REGEX/ and look at what the preceding command printed. Consecutive expectations should all look at that same command, while an echo counts as its own command. A failed expectation should say what was expected, what the command was, and what it printed, indented with "|". The scenario keeps going so every failure is reported, and at the end it gives a count of how many failed. run returns false, and the standalone program exits with status 1. A malformed regex or a bare "expect" is different: it is an authoring error, so it reports ERROR and stops. "^" should match at line starts, which probably means a multiline regex. The help text should show both forms.

The second is golden transcripts. Each .scenario gets a .transcript beside it, written by scripts/update-transcripts.sh. The test has to reproduce exactly what that script does. That means running VARNOTEL_SIM_PROGRAM in a fresh process from a scratch folder, with VARNOTEL_REGISTRY unset, stdin from /dev/null and stderr dropped. It then compares stdout byte for byte. Going through popen instead of reusing the in-process run avoids leftover state and matches the script. The registry file should still be removed before each in-process run. A plain EXPECT_EQ on two long strings gives an unreadable failure message, so I'll write firstDifference. It reports the first differing line, shows "(end)" when one side runs out, and has a separate note for the case where the lines match but the line endings differ. Files are read in binary for that reason. I'll keep only .scenario files, now that transcripts share the folder, and sort them for stable output. I'll also assert there are at least 25 of them, so an empty or misplaced directory can't pass vacuously.

The dialog line now shows the control caption beside its name. The settings test expectation has to change to "check cbScreensaver \"Disable screensaver while presenting\" 0".

The new steps need tests. "group" takes two or more shapes. "flip SHAPE horizontal|vertical". "fill SHAPE #RRGGBB|none", with dotted addresses like 1.1 reaching group members. "table rows cols left top width height" followed by cell texts, where an escape such as \r is kept in the listing. The refusals need messages covering an unknown shape kind (the message lists the valid kinds), a bad colour, a bad flip direction, a single-shape group, too many cell texts, and a member address on a non-group.

Form steps may span lines until "end", matched case-insensitively. Comments and blank lines are skipped, and the echoed lines are prefixed with ">". A missing "end" or an unknown step is an error, and after an unknown step the echo must not have printed "> end".

The tests should pin each expectation case with both the pass and the fail outcome. They should also cover the exact failure wording, the fail count, the stop on a bad pattern, the exit status 1 of the program, and the help strings. The transcripts themselves still need generating with the script and checking in.